Slides can only be opened from a path on disk. Anyone whose slides sit in memory, inside an archive, or in object storage must first copy each one to a temporary file, which is slow and wasteful for remote data. We want to open a slide from bytes the caller supplies, with the same reads, caching and thread rules as a file. It should also be possible to get an associated image as a JPEG, and to get the tile file name that `tarn export` uses without copying its format. The header should state clearly where failure reasons go.

Today `tarn_open` takes a filename and nothing else. Every tile read reopens that path, checks that it is still the file the slide was opened from, reads, and closes it. The comment there explains why: one descriptor held per slide would exhaust the usual 1024 limit in a process with a thousand slides. The open itself reads each record once through a bounds-checked reader over a descriptor. So "where bytes come from" is tied to files at every layer, and a caller with bytes somewhere else has no way in.

I am adding a reader record that sits beside `tarn_open`, not replacing it. It carries a context, the total size, a required `read`, and optional `prefetch`, `close` and identity. I want the size up front so that the existing bounds checks keep working without a stat call. I want `read` to be all-or-nothing, returning 0 or -1, so a short network read is treated as a failure rather than partial data. I considered an API that takes only a memory buffer, but it would not help archive or object-storage callers. A reader can cover memory as well. The file path can become one more source behind the same interface. I also want the open to read ahead, so that records lying near each other arrive in one request. That matters far more for a network source than for a file.

Several contract points need to be spelled out in the header. The reader record is copied, but `context` must stay valid until `close` runs. `close` is called exactly once, and after every other callback has returned. That includes the failed-open case, so callers never have to guess who owns the context. `read` is called from many threads at once, so it must be reentrant. `prefetch` is only a hint listing the ranges a region read will need, in order; the reads that follow do not depend on it. Identity needs care. For files the library can tell whether the bytes changed, but for a reader it cannot. So tiles go into the shared tile cache only when the reader supplies an identity. Readers with equal identities share cached tiles, and the header must warn that equal identities have to mean equal bytes. A NULL identity or a size of 0 means none.

Tile decoding now passes a `Message*` down, so each failure has a reason. I will state in the thread section that the library prints nothing and that every reason is in `tarn_get_error`, and that a failed open reports through `tarn_get_error(NULL)`.

Two smaller additions ride along. The first returns an associated image as a baseline JPEG at a quality from 1 to 100, in a buffer released with `tarn_free`; on failure both outputs are left untouched. The second is the export tile name. The export tool currently builds "col_row_w_h.jpeg" with `snprintf` and casts the indices to int. I will move that formatting into shared code so the tool and outside callers produce the same name. It takes int64 values, follows snprintf's return convention (a result of `size` or more means the name was cut), and returns -1 for any negative number. The tool then writes the directory prefix itself and appends the shared name.

Tests should cover several things. A memory-backed reader must give pixels identical to `tarn_open` on the same file. `close` must run exactly once, both on success and on a failed open. A `read` returning -1 must fail only that call and leave the slide usable. Concurrent region reads through one reader must work. Caching must follow identity: no identity means no caching, and equal identities mean shared tiles. For the name function, tests should check truncation with a small buffer and with size 0, and rejection of negatives. Finally, the export tool's file names must be unchanged for ordinary tile indices.